The small desktop widget looks wrong on a desktop with no compositor. Its rounded corners show as black squares rather than the wallpaper behind them, and its translucent card is drawn over black. It also ignores the desktop's light/dark preference as the portal reports it, so switching the session to light leaves the widget dark. The widget should be opaque in that case, with the wallpaper showing in its cut corners, and it should follow the portal's colour scheme as it changes. The desktop tests should check all of this. They should also cover adding a widget from the gallery and removing one from its context menu.

The desktop test decides what the widget should look like through `drawn()`. Today that helper builds a small `GeoWidgetView`, fills an RGB32 image with black, and renders the view into it. The comment says this is how the X server shows an ARGB window without a compositor: the card's colours over black. So the test currently expects exactly the behaviour that looks broken on a real desktop, where the four corners come out as black squares and the translucent fill is tinted by black. If the widget is going to cut its corners properly and paint opaquely there, this expectation has to change with it.

The view now paints its fill at full alpha whenever `WA_TranslucentBackground` is off, and it exposes the card outline through `cardShape`. The widget process probably uses that outline to cut the window to its rounded shape. The expected image therefore turns the translucent attribute off and fills the image with a known wallpaper colour instead of black. It then renders with only `QWidget::DrawChildren`. The default render flags include `DrawWindowBackground`, which would paint the palette background into the corners and hide the wallpaper. For the wallpaper to actually be there, the session needs the portal running and a way to set the desktop background, so `initTestCase` starts the Portal component and sets the wallpaper. That colour has to be plain enough that a screen pixel can be compared to it exactly. In the online test, the top-left pixel of the widget's window should then read as the wallpaper with full alpha. That is a sharper check than the loose image difference.

For the colour scheme, the view now takes a `PortalColorScheme::Preference`, and only with `None` does it fall back to the application palette. `drawn()` therefore has to be told which scheme to draw in. I keep that in a member, `m_scheme`, which starts as Dark because that is what the session's portal reports at the start. `shows()` passes it both to the expected image and to the image it must not match, and to the warning message when the match fails.

To check that the widget follows a live change, I set `org.gnome.desktop.interface color-scheme` to `prefer-light` with gsettings. The portal should then signal the change and the widget should repaint, so I flip `m_scheme` to Light and expect the same entry to appear light. That change outlives the online test. Any later test that calls `shows()` will be comparing against the light rendering. This is consistent, because the portal stays light too, but it does tie those tests to the order they run in.

The gallery test currently only opens the gallery and takes a screenshot. I want it to exercise both ends of the widget's life. I activate the gallery window with xdotool and press space, which probably triggers its focused first button. I then wait until two windows named "Velmora Widget" exist. Next I right-click the centre of the existing widget's window and wait briefly for the menu to open. Pressing Up and then Return should wrap to the last entry, which removes the clicked widget. Finally I wait until only one widget window is left. The count comes from an xdotool search split on newlines, skipping empty parts.

What these tests must pin down:
- corners that show the wallpaper and not black;
- an opaque card body matching the dark rendering, then the light one after the switch;
- the window-manager states the test already checks, which should stay unaffected;
- the add and remove round trip through the gallery and the context menu.